During a full-speed simulation run the window paces its paints, so a new frame waits a while after the last one. Anything the user clicks in that window waits with it: switching to another page tab, pressing Stop, or putting the caret into the G-code listing. None of these shows until the run's next frame is due, and the program feels sluggish. What the user does should be drawn at once, in the same round of message handling that handled it. The run's own frames should keep their pace, and a click must not pull the next frame any earlier.

Today the paint cadence holds back a window's UpdateRequest while a busy loop runs. If the window has painted before and the time has not reached the due point, the request is held and merged into a later paint. The due point comes from how long the last paint took. The filter treats every request the same way, so a request caused by the user's click waits just like one caused by the simulation's progress. The existing test FullSpeedRunKeepsTheWindowsPaintPace pins down only that pacing. It has a fake clock where a step costs 1 ms and a frame 40 ms, requires at least 160 between frames, and checks that the scene is mirrored about as often as it is drawn.

The cause is that the cadence cannot tell the task's own drawing from drawing the user asked for. My plan is to let the filter see user input events and count them. On input, it releases whatever window paints are held. The first UpdateRequest of each window after new input then goes through without the hold. I considered turning pacing off or shortening the interval while input is recent, but either would let the run's frames crowd the loop again. The pace exists so that drawing takes only about a quarter of the loop's time. So the due time must stay tied to the run's frames, and an input paint must not move it closer. I also need the message-processing call to flush posted UpdateRequests once input came in during that round. Otherwise the paint lands after the loop's next step. With Stop, that step ends the loop and gives the window more to draw. The comment in the dialogs header should say this as well.

For the tests, I will move the fake-clock harness out of the existing test into a small class, TTempoOkna. It keeps the existing test's assertions as they are, and the new test can reuse it. Its destructor clears the hooks, and the class adds two things: a hook that runs before each step's message processing, and a flag saying whether we are inside that processing. The test needs both to time the click.

The new test, AClickDuringARunIsDrawnAtOnce, covers three cases: the page tab for TS_Nast3Dtisk, the Stop button, and a click in the listing's viewport. Before each case I reset the simulation with TB_SimZpet, switch back to TS_CAD and put focus on TB_Sim, so each click really changes something. The click comes from a zero-interval timer that starts after the view's second frame. The timer fires inside a step's message processing, the way a real click would arrive mid-run. An event filter on the widget that shows the result records the clock value at its first Paint after the click's work is done. That value must equal the click time, and the paint must happen inside the same ProcessCalls round.

For the listing case the run goes on for 500 more steps, so I can check the pace side. I find the last frame before the click and the first window UpdateRequest strictly after it. These must be at least 40 + 120 apart, and at least two frames must follow the click. ExpectTempo runs for every case.

Edge cases: Stop ends the loop, and its result is seen through TB_Sim becoming enabled again, which has to be drawn before the loop returns. A tab switch repaints a different child than the one clicked. A caret placement changes focus and leaves the run going.